Stopping a take can stall: the last flush of staged audio forces a full disk sync on every stop, and between the once-per-second syncs written data just sits in the cache, so each sync has a large backlog to push out. A failure while closing the take file also goes unnoticed. Stopping should stay quick, data should reach the disk steadily, and a close failure should stop recording like any other write failure.

In DiskWriter::FlushStaged the sync decision comes from SyncDue(final). With final set, SyncDue skips the one-second throttle, so the final flush always calls file_.Sync() and resets lastSync_. Flushes that don't sync do nothing to move their bytes toward the disk, so dirty data builds up until the next throttled sync. Recorder::FinishTakeFile calls writer_.CloseFile and ignores its result.

I'll make the final flush never sync itself: sync becomes !final && SyncDue(), and SyncDue loses its parameter while keeping the 1.0 second check. Whenever no sync happens, I start writeback for the range just written, file_.StartWriteback(fileSize_, staged), called before fileSize_ grows so the offset is the start of that chunk. The durable sync at close then probably belongs in CloseFile, which needs a look so it actually syncs and reports failure. Recorder calls StopOnWriteFailure when CloseFile fails, except when the file is being removed anyway. Tests should check that a final flush never calls Sync, that non-sync flushes pass the pre-increment offset and staged length, that the throttle still holds, and that only a non-remove close failure stops recording.